The statistics windows, such as the character-forms table, show their results in a table but give no way to save that table. Users want a File menu entry that exports the displayed rows to a CSV file with a sensible default name, so the results can be reused in a spreadsheet.

In frmstata::buildUi the window builds its menu bar with buildMenuBar, getting a WindowMenus with a fichier menu and a graphique menu. It wires up the "Affichage" chart item, and the fichier menu gets nothing from this window. The table data already sits in rowsModel_. So the simplest route is to add one shared helper, declared in a new ui/stats/table_export.h. It takes a menu, a model, a default file name and a parent, adds an export action, and writes the model out as CSV. Then every stats window calls it instead of each one coding its own save dialog. Here I call it with menus.fichier, rowsModel_ and tr("formes-caracteres.csv"), right after the menu bar is built.

The same call goes into the other stats windows too: frequencies, word start/end, enrichment (which uses slicesModel_), sentence lengths, vocabulary (gridModel_) and key distribution. Where a window keeps no WindowMenus, the call can wrap the buildMenuBar result directly. A test should check that the export action appears under Fichier. It should also check that the CSV matches the model's headers and rows, including accented text and any separators inside cells.